The `list` command keeps its own hard-coded column names and its own code for filling each cell. It repeats what `show` and the other front ends already know about each trade field. Adding or renaming a field means touching every front end separately, and `list` can drift out of step with `show`, for example in header order or in which optional fields get a column. I want `list`'s columns and cells to come from the same description of the fields the other front ends use. Its output should stay exactly as it is today.

Today `list` starts its header with "Slot", "Location", "Requested", "Offered" and "Nickname". It then appends "Original trainer", "ID", "Item" and "DVs", each only when the release's layout has that field. For each record it builds the row by hand and pushes those four optional cells when the record's optional value is set. Two separate conditions have to agree: `layout.has` for the header, and the record's optional fields for the cells. They also have to list the fields in the same order. Meanwhile `fieldTexts` already produces each field's text in `show`'s order, with the same presence checks, and it is being moved onto the shared field rows.

So I'll build the header from the shared rows. A row gets a column when it has a non-empty column name and the layout has its field. Each record's cells come from `fieldTexts`, skipping any field whose row has no column. Gender requirement and dialog set have never been `list` columns, so their rows presumably need empty column names to keep the output unchanged. The alignment now relies on the table order matching the order `fieldTexts` emits fields in, and on a record holding an optional value exactly when the layout has the field. The second point is worth confirming in the record reader.

Two cells differ from `show`. The held item prints in `list` without the "(number)" suffix, so I'll take `itemLabel` directly instead of the shared text. The DVs cell gets " shiny" appended when `isShiny` holds. I'll keep both as explicit cases rather than adding a separate column formatter to the table, because that would be more machinery than two special cases need. A test should pin down `list`'s header and rows for a release with every optional field and for one without them. It should also confirm the item cell has no number, the shiny marker appears, and there are no gender or dialog columns.